Two musician tests do not check what they mean to. The loudness test's one-pass render must match the render that --info measures, or the ffmpeg comparison tests the wrong audio. The speed-2 looping song must give the seamless-loop test a usable loop length.

In LoudnessAgreesWithFfmpegInInfoReplayGainAndNormalize, the reference render is made with "-q -o pass.wav" and then measured with ffmpeg. The comment says this should be one pass as --info measures it. I believe the plain render no longer gives that exact audio, so I am adding -f to the render options. I still need to confirm what -f does in the option parser and that it yields the single pass --info measures. The status check and the ffmpegLoudness call stay as they are.

In LoopFilesLoopSeamlesslyByTheirTags, the candidates built with kit::loopingSong at speed 2 use 16 rows, which probably gives a loop too short or awkward for the loop-tag check. I am raising it to 24 rows and leaving speeds 1 and 3 unchanged. The candidates are named "looping" plus the speed. In the LoopPoints test, I am putting braces around the EXPECT_TRUE under the "looping" prefix check so the gtest macro cannot cause a dangling-else problem. The test should still require loop.exact for every looping song.